When the MP3 information reader's decoder cannot start, the host only learns that startup failed, not why. A failed libmpg123 initialisation is also ignored, so a handle may be created anyway. Callers should be able to get libmpg123's own error text to report.

Right now InitInfoDecoder calls mpg123_init and throws away its return value. It then calls mpg123_new with an error code that starts at MPG123_OK, and returns false with no detail when the handle is null. A host that shows the failure can only say "could not start", and if mpg123_init itself fails, the code still goes on to mpg123_new. I am making the function take the init result, and call mpg123_new only when that result is MPG123_OK. On failure it fills an optional QString out-parameter from mpg123_plain_strerror of whichever code failed. That keeps the bool result the host already checks.

The header gets a default of nullptr, so existing callers still compile. The join decoder's init gets the same treatment so both behave alike. Callers that want the message still need a look to pass a string. The early return for an existing handle leaves pError untouched. A test should check that a successful start leaves the handle set and returns true.